The marker readout code compares a plain integer marker mode against the magic value 1 to decide between normal and delta readouts. That meaning lives only in a header comment. Marker, peak and measure modes should be typed, named values, so the readouts cannot silently misread a mode.

Today MarkerReadouts checks in.markerMode == 1 in two places. In the zero-span branch it decides whether the first time readout is t1 − t2 or t1. In the frequency branch it sets the delta flag, which picks f1 − f2 and l1 − l2 over the plain values. The field in MarkerReadoutInput is an int whose meaning ("0 normal, 1 delta") exists only in a comment. The compact summary and the marker controller repeat the same bare numbers for marker, peak and measure modes. I am giving the field the MarkerMode enum type, defaulting to MarkerMode::Normal, and comparing against MarkerMode::Delta. The header includes modes.h for this.

The stored settings probably stay int. So callers go through accessors such as modes::Marker() instead of casting at each use. MarkerController::UpdateMarkerReadouts fills the field this way, and the compact summary's marker and measure checks also go through accessors. Other users of gSettings.markerMode still need a look. A test should pin down that Delta gives differences in both the zero-span and frequency branches, that Normal gives raw values, and that the default input behaves as Normal.